The window tests for loading and saving start lists each define their own small helpers for writing a file, reading one back, and making an oversized sparse file with a direct truncate call. The file I/O unit tests carry near-identical copies, and the copies already differ: one checks how many bytes were written, the other does not. I want a single shared set of these helpers used by both. I also want the pursuit-tab test to stop asserting the order in which a spin box and a grid change during loading. That order is an internal detail, and the test should check the loaded result.

This test file defines fileText and putFile in its anonymous namespace on top of QFile. It includes unistd.h only so FailuresAreReportedAndChangeNothing can create huge.tid with an empty putFile followed by ::truncate to kStartListFileMaxBytes + 1. The StartListFileIo tests have their own putFile, fileText and a makeSparseFile wrapper doing the same truncate. The two putFile copies have already drifted apart. This one asserts only that the open succeeds. The other also compares the return of write with the length. A short write here would go unnoticed and show up later as a confusing parse failure.

I'm moving the helpers into a shared testfiles header and pulling them in with using declarations, so call sites like putFile(good, goodText) stay as they are. The oversized file becomes a call to testfiles::putSparseFile instead of an inline truncate. That lets me drop both the QFile and unistd.h includes here. The shared putFile should probably keep the stricter byte-count check. The sparse helper should keep asserting that the truncate succeeds, as both current versions do. One catch: ASSERT_* inside a void helper only returns from that helper, so a failed setup will not stop the calling test. That is no worse than now, but callers should not assume otherwise.

PursuitTabSavesItsTableAndReadsItBack currently connects to AntalKo's valueChanged and records cell (0,1) of StringGrid2 each time it fires. It then expects exactly one empty entry, which encodes "the queue count is applied before any row." That check ties the test to how the loader sequences its widget updates, not to what ends up on screen. I'm removing the connection, the vector and that expectation. The checks that stay are EStartTid, CBGran, the contents of row 3, no errors, and fixDiffRuns being 1. They still pin the visible outcome of reading the file back.

Nothing about behaviour changes, so the tests should pass exactly as before. Both test sources need the shared header added to the build, which still needs a look. In the unit test, the 1-byte-over file must still be refused without being opened. The file of exactly kStartListFileMaxBytes must still be read in full. Those two cases are what show the shared sparse helper yields the sizes it is given.